The button tests are looser than they should be. Out-of-range style values are checked by two separate rules that say the same thing. The design-time reset of default colors only checks that the last two reported changes are "cGradient" and "cBack". Any extra, missing or reordered property notifications before those two go unnoticed. The tests should pin the whole change report and fold the duplicate style rules into one.

The rule table has two entries, "style 8 is ignored" and "style -1 is ignored", that differ only in the value passed to LetButtonStyle. Both expect ButtonStyle() to stay 0, with no reported keys. I can merge them into one rule that sets 8 and then -1 on the same button and still expects style 0. That also covers the out-of-range values being applied one after another, which the two single-value rules never did. The rule reports no keys, so the merged rule still asserts that neither call reports anything.

ResetDefaultColorsAtDesignTime currently slices the tail of ReportedChanges() and needs an ASSERT_GE size guard for that. This lets stray notifications earlier in the sequence pass unchecked. I want to assert the whole sequence exactly: "cFore", "cGradient", "Gradient", "cBHover", "cFHover", "LockHover", "cGradient", "cBack". "cGradient" appears twice, and an exact comparison keeps that duplicate and the order visible. I still need to confirm against the reset code that this is the order it really reports, and that a change in it is meant to be a visible test failure. The size guard goes away, because a full equality check already fails on a wrong length.